The measurement-line helpers, the waveform JSON export and the other readers of a shown waveform take a headless window type that exists only for the command-line tools. Any other code that holds a window's state cannot produce a measurement line, JSON members, measured numbers or a volt waveform without building that tool-side window. These functions should accept the shared window model that the application itself uses. Output should stay exactly as it is today, so existing tools, benchmarks and scripts that read the lines are unaffected.

Today JsonLine, AnalysisOf, ShownInVolts, MeasurementJsonMembers, MeasuredNumbersOf and MeasurementLine all take a const HeadlessWindow&. They only read from it: Form(), Record() and Flags(). They never touch the port link, the UI messages or anything else tool-specific. So the dependency on HeadlessWindow is stronger than the code needs, and it ties this formatting layer to the tools directory. The model in window/WindowModel.h seems to provide the same Form(), Record() and Flags() accessors, though I still need to confirm that each one has a const overload with the same return types.

The change is to swap the parameter type to const WindowModel& throughout. I want to keep the function bodies identical, so the text of every line stays byte-for-byte the same. The header swaps its include from tools/HeadlessWindow.h to window/WindowModel.h. WaveformJson and its header get the same treatment. I am not adding an overload that still accepts the old window. Callers now hold a CommandLineWindow that owns a Model, and they pass window.Model explicitly. That keeps a single entry point and makes clear that formatting depends only on the model.

Callers need updating: the spectrum command calls ShownInVolts(window.Model), and the benchmark calls MeasurementLine(window.Model, ...). The capture tool now reaches the link, port and form through m_window.Model, and reads the messages through m_window.Ui. Any remaining users of HeadlessWindow or HeadlessLink need a look. For tests, I want to pin down that the text and JSON lines, the clipped path of MeasuredNumbersOf (it returns empty numbers when Flags().Clipped is set), and ShownInVolts before any waveform is shown all give the same output through the model as they did before.